Several test sources, this one included, do not match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, long QTest data rows and chained calls are wrapped by hand in different ways, and one include list is out of order. Every formatter run on these files then produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want these tests laid out exactly as the formatter lays them out, with no change to any test's data, order or behaviour.

The export tests are correct but were laid out by hand. Column declarations such as "make", "order", "key" and "says" carry trailing comments padded with extra spaces to line up. In sourcesComeBackRowForRow_data and cellKinds_data, the long addRow and newRow chains are broken at points chosen by eye. The QVERIFY around ledger.db.executeNative and the exportTable call with its progress lambda are indented by hand. The CLI data rows for "held by another copy" and "unwritable file" are split differently from their neighbours. None of this matches what the formatter outputs, so any formatter run rewrites these regions.

The need is consistency, not a fix. The clean way to get it is to run the project's formatter over the test sources and keep what it produces, including the layouts I would not choose by hand. One example is cellKinds_data, where each row now breaks after the key and the column name starts a new aligned line. Another is the QVERIFY where executeNative moves to its own line under ledger.db. I could tidy individual rows into something prettier, but the next formatter run would undo that. The only stable outcome is the formatter's own output. For the same reason I am applying this to sibling test files in the same pass. That covers the fault and working-table tests, with their padded comments, hand-wrapped initialiser lists and an include for core/DataFolder.h that belongs after core/Accounts.h. Leaving them out would let the churn come back.

I accept every whitespace change the formatter makes, including awkward ones, rather than arguing with it locally. The formatter also moves [[maybe_unused]] in the OrdinaryUser destructor of the fault test. It puts the attribute after the if condition and the declaration on the next line. I keep that as given, but it is worth a look that this still compiles as intended. If it does not, the fix belongs in the formatter configuration or in a small rewrite of that statement, not in hand-formatting around it.

The risk is touching content while moving whitespace. The data rows hold Chinese string literals whose display width differs from their byte length, so wrapping decisions around them can look odd. The formatter does not split or join string literals, though, and every literal has to survive byte for byte. That includes "000123", "约300元", the SQL in result and due, and the messages such as "导出没有完成" and "选项 --export 后面缺少它的值". The order and count of values in each << chain must stay the same, because QFETCH reads them by column. The multi-line SQL passed to executeNative must still concatenate to the same statement, and the lambda passed to exportTable must keep its body, still returning done < 1000.

Nothing outside the test sources needs to change for this. The production code and the expectations the tests assert are untouched. That includes the progress calls compared against {500, 1200, 1000, 1200}, the file list in the output folder, and the exit statuses 0, 1 and 2.

The check that matters is that the suites behave the same before and after: the same data rows under the same names, and the same passes. The second check is that running the formatter again over these files leaves them unchanged. That shows the layout has settled and future edits will only produce diffs from real changes.